The start-up tests only partly check what the user first sees. The defaults are split across two tests, and most of them are compared as numbers rather than as the text the fields show, so a whole-number field that wrongly shows decimals would still pass. Nobody checks that the city list offers every city in the climate files' order. Nothing runs the real program end to end, from launch to File > Exit. I want the start-up screen pinned down as displayed text and list entries, and proof that the program starts, runs, and then exits with code 0 and its window closed.

There are two start-up tests today. The first compares each bin-hours field against `climate.bins.City(1)`. It asserts that Austin's own design record differs from 1700/97/28, so a pass could not hide behind matching values. It then reads degree days and the design temperatures through `Number`, and checks that the percent-calculated column and both costs show "0". The second test reads the prices as text, then the city, mode and fuel selections, and compares a table of thermostat, capacity and efficiency inputs through `Number` as well.

The weak spot is `Number`, which reads the value and not the text. A thermostat field showing "8.00" or a capacity showing "20,000" would pass, but the user would see something wrong. The split between the two tests also follows no real line, because both only describe the form before any pass. I'll merge them into one test. I'll keep the bins check and the Austin guard, and put every default into a single table of field and expected text read with `Shown`. The three selection reads stay as they are, only grouped together. I'll also cover something nobody checks yet: the `FLD_CITY` combo box has exactly `kCityCount` entries, and entry i reads `CityName(i + 1)`. That pins the list to the climate files' record order. It needs `city_list.h`.

The larger gap is that every test enters through `Start()`. None of them runs the program as a user launches it, through its own event loop and out through the menu. I'll add a test that calls `OpenDisplay()` and queues a callback on the application. It then calls `RunHeatwise()` and expects 0 back, followed by `MainWindowClosed()`. `RunHeatwise` blocks inside the event loop, so the test has to act from a timer. The callback re-queues itself every 50 ms until three things are true: the frame exists, it is the active window, and the electric rate shows "0.08", which tells me the form is filled. I prefer that readiness check to a fixed delay, which would be flaky. The callback then opens `&File` on the menu bar, waits for the popup to be exposed, and mouse-clicks the first action, which must read "E&xit". Clicking instead of calling close directly exercises the path the user actually takes.

There are edge cases. The gtest asserts inside the callback only return from the callback. If one fails, the loop probably keeps running until the runner's timeout stops it, which is acceptable for a failing case. Clicking before the popup is exposed would land nowhere, hence the wait. The action position comes from `actionGeometry(exit).center()`, so font size doesn't matter.

This test uses `Frame`, `Shown`, `MenuBarEntry` and `ClickOnMenuBar` as statics of `HeatwiseWindowTest`, along with `OpenDisplay`, `RunHeatwise` and `MainWindowClosed`. Each of these still needs a look to confirm it is exposed on the fixture. The random-user header currently carries its own `FocusedControlId` and its own File-menu steps. Those probably belong on the fixture too, so the header will call `Window::FocusedId()` and `Window::Field` through a `Window` alias, and I'll drop its `OpenFileMenu`, `LeaveFileMenu` and `LeaveMenuBar` along with the now-unneeded QMenu and help-viewer includes. This file gains `<QMenu>`. While here, I'll drop the stale comment before the `MSG_CLOSE` expectation in the first-display test.

The tests should pin three things. The exact default texts, including two decimals for the prices and none for whole numbers. The city list's count and order. And a clean full run: return code 0 with the main window closed after File > Exit.